If I pick a GPS quality such as Float RTK on the main toolbar, only workspaces that are already open pick it up. A workspace I open afterwards starts with its own default quality. Every simulation, including ones opened later, should report the toolbar's current quality from its first cycle on.

Right now OnGpsQualityChoice walks the open workspaces and pushes the chosen quality into each simulation panel. It does not keep the value anywhere. When BuildSenderArea later creates a CGPSSimulationPanel for a newly opened workspace, the panel has no way to learn what the toolbar says, so it keeps its starting quality. The test FloatRtkReachesEveryOpenWorkspaceOnly even asserts 0 for the late workspace. The fix is to keep the selection in the shared context as m_nGpsFixQuality, defaulting to GPS_FIX_GPS. The choice handler writes it, and BuildSenderArea applies it with SetFixQuality right after the panel is built. BuildMainToolBar selects it too, so a rebuilt toolbar doesn't snap back to index 0.

I prefer this to scanning the toolbar widget from the workspace. The context already holds run-wide settings like SatelliteDop. The early return for a negative selection stays, so an invalid index never gets stored. The test should now expect 5 for the workspace opened later, and the name should change to say so.